When an account's fuel unit is stored as the old plain "Gallon", saving the account rewrites it as "US Gallon". That guess can be wrong, for example for someone who meant imperial gallons, and it changes their data without asking. The silent rewrite should stop.

Today the account_editing fixture has a test that pins down the rewrite. It makes an account "Car" and loads it through fuel.load. It then forces header().fuel_unit to u"Gallon" with set_fixed, calls save_all, and expects read_account_settings to return u"US Gallon". The conversion itself probably lives in the settings or unit-name handling that save_all runs through, not in this test file. So the real work is removing that alias there. If I only delete the test, the behaviour stays. I chose to drop the mapping instead of swapping it for an imperial guess, because any fixed choice repeats the same problem.

The edge case I still need to look at is what loading does with an account whose stored unit is u"Gallon" once the alias is gone. It might be rejected, kept as an unknown unit, or shown as-is, and each of those affects users with older data. The old test asserts the rewrite, so it has to go. If a replacement test fits, it should check that a saved "Gallon" unit is not silently turned into "US Gallon". Whether such a test belongs next to this one depends on what the loading path ends up doing, and that still needs a look.